The date reader and the time-of-day parser each keep their own copy of the same rules for reading a short run of decimal digits and the same digit test. The two copies can drift apart, so that dates and times would accept different texts. One shared, tested definition of that behaviour is wanted, used by both.

Today the date reader's number() keeps a private isDigit and its own loop: it takes digits while the value is below 1000, so a long run stops and leaves a digit that no later rule accepts. The converters file has its own anonymous isDigit. Its time-of-day parser reads numbers under a comment describing the same below-1000 rule. I want one digit test in the converters header and one reading function beside it. number() in the date reader then only skips spaces and calls it. I considered keeping the digit test private to the converters file, since the date reader needs only the reading function, but a constexpr in the header costs nothing.

The bound is exact. 999 still takes a fourth digit and gives 9999. 1000 stops, so "10000" yields 1000 and leaves the fifth digit behind. A test should cover these cases, plus no digit at the start, a leading space, empty text, leading zeros, and starting mid-text. It should check that pos advances by the count returned. The time parser's lambda probably should use the shared function too, which still needs a look.